When the vector view is flattened or rendered into another bitmap, for example when exporting at 100 percent, only the underlying image comes out and the drawn objects are missing. Rendering the view should show the objects over the image, while the image's own pixels stay untouched.

Today TVantrelVect inherits DrawTo from TVantrelView, which renders only the image and the view's own decorations. The objects are painted by a separate path, so anything that flattens through DrawTo, probably including DrawLayersTo, loses them. My fix is to override DrawTo: call the base implementation first, then paint the objects with DrawObjectsOnTBitmap on Dest's underlying TBitmap. Reusing the existing painter keeps results identical to what appears on screen. When GetTBitmap returns null, I skip the objects. I'd rather not write into the current image bitmap, because flattening must leave the source image alone.

I treat DrawDecorations together with DrawBackground as the window's back buffer. There I always paint, so the painter can refresh the buffer even when no objects remain. For any other target I return early when ObjectCount is zero. The header override needs a comment stating this rule. A test should flatten a white view holding a red box and check that the box appears in the output, that pixels outside it stay white, and that the view's current bitmap is still white under the box.